On Windows, submissions whose file or folder names contain non-ASCII characters (accented Italian names, for example) are not handled correctly when looking up a submission. The name arrives from the command line as UTF-8, but it is turned into a path as if it were in the system code page. So the file may not be found, and names in messages (the submission name, the list of sources, the chosen program) come out garbled. Names should round-trip exactly as the user typed them, on every platform.

Right now FindSubmission builds its path straight from the argument string with fs::path(argument). It reads names back through path.string(), and that happens in several places: the extension check in HasExtension, JoinNames, the chosen program in FromFolder, and found.name from the filename or stem. On Windows the program's manifest makes the command line UTF-8. But std::filesystem takes a narrow std::string as the active code page, and .string() converts back into that code page. A name like "Però" therefore does not survive the trip: the lookup can miss, and the messages show mojibake. On other platforms a name's bytes are the name, so nothing is wrong there.

A shared helper pair in the core text module (PathFromUtf8 and Utf8FromPath) fixes this. On Windows it goes through std::u8string, and elsewhere it falls back to the plain string. Converting by hand with u8string at each call site would also work, but it would repeat the #ifdef everywhere. The assembler, the runner's input file, the grading suite and report paths all have the same bug, so they should use the same helpers.

HasExtension lowercases byte by byte with tolower on unsigned char. With UTF-8 input that only matters for ASCII letters, which is fine for ".axx" and ".exx". The folder path passed to FromFolder is now the converted one, so directory iteration starts from the right place. One thing still to check is whether other code builds paths from strings, or prints them, by the old route. The tests should cover a submission file and a folder whose names have accented characters. They should check that the file is found, that found.name and found.program match the UTF-8 input byte for byte, and that the multiple-sources message lists the names readably.